Writers that are killed part-way through saving a store file leave their temporary files behind, and these pile up in the store with nothing ever removing them. Separately, if someone places a FIFO where a store file is expected, reading that file blocks until some process writes to the pipe. The next write of a file should clear leftover temporaries from writers that have died. It must leave alone a live writer's temporaries and those of other files. Reading a FIFO in the store should fail immediately rather than hang.

As I understand the store's write path, a writer saves into a temporary named after the target plus ".tmp.", its process id and a 16-character suffix, then renames it over the target. If the process dies before the rename, nothing owns that temporary any more. On the read side, I expect ReadStoreFile opens the path with a plain blocking open, and on a FIFO that waits for a writer. That needs a look. The link and oversize refusals in this suite suggest some file checks already exist, but apparently nothing covers this case.

For the cleanup I'll have WriteStoreText look only at temporaries of the file it is writing. It parses the process id and removes the temporary only if that process no longer exists. I won't delete every temporary, because that would pull the file out from under a concurrent live writer. A cutoff by age would be guesswork. Matching must be strict. A name whose suffix isn't the expected 16 characters, like ".short", is left alone. So is another file's temporary, even one from a dead process, since its own next write deals with it. A reused process id can only make me keep a file, never delete a live one, which is the conservative direction. For reading, I'll open without blocking and refuse anything that isn't a regular file before reading.

The tests need a dead process id and a live one. The parent of the test process serves as the live one. The dead id comes from EndedProcessId; I still need to check whether the fixture provides it or whether I must add it. One test plants a stale temporary plus three that must survive, writes "record", and checks that only the stale one is gone. The other makes a FIFO with mkfifo and expects ReadStoreFile to return false instead of hanging. I'll add the string and vector includes these tests use.